The main window can only run the full conversion. A user cannot first find out whether a conversion would succeed or what it would warn about, without writing anything to the new installation. The command line is getting a check mode, and the window needs the same thing as a Check button. It should leave the chosen folders, list ticks and focus as they are, report the result, and let the user open that run's log. Separately, when the old table is damaged, the window should ask whether to convert only the readable part. The default answer is No, and on No nothing is written.

The window model's tests already cover the normal run through OkClicked and the message boxes the view shows, such as the password prompt and engine messages. There is no way to run a check from the window. The command line is getting `--check`, which reports "Проверка: 1 предупреждение, конвертацию можно выполнять." and ends with a "Журнал: " line naming the log. The window should offer the same check through its own control, so users are not pushed to the console for a dry run. A damaged old table also needs an explicit choice in the window. Today such a run probably just fails, although someone could reasonably want the readable records kept.

I want the check to go through the same path as a real run, only with writing turned off. That way its verdict matches what OkClicked would do. A separate validator could drift from the real run. Nothing may be appended or saved to the target table, and no lists folder may be created. The summary line goes to the log view and into an information box. I want the window to stay ready for the run that follows: the paths stay, the list ticks stay, all inputs stay enabled, and focus stays on the check control. The last log line names the file and the view is handed the same path, so the user can open it. A run should hide the previous run's log while it pumps, and only publish its own log once that log is written. Otherwise the link would point at stale output.

For the damaged table I ask a question whose default is No, with the caption "Повреждённая таблица". The text starts by naming the damaged table, then gives how many records were read, which record is first unreadable, and the engine's reason. If the answer is No, nothing is appended and an error box ends the run. If the answer is Yes, the readable records are converted and the run finishes with "Работа завершена.".

Several other pieces still need a look or need adding. The model needs the check handler and access to the log file name. The control set needs the check button. The fake view has to record default-No questions and their answer, the offered log file, the focus, and a hook called on each pump. The fake old table has to be able to simulate damage after its records. The tests should pin down that the check writes nothing, the exact summary text in both the log and the box, the unchanged window state, the log hand-off and its clearing during the next run, and both answers to the damaged-table question.